Nine single-image processors repeat the same four lines: take the one input and the one output from their maps and assert that each is non-null. I want that lookup and check in one shared place on the processor base class, so the processors stay short and the checks stay the same everywhere.

Today each single-input, single-output processor takes the first entry of the input map and the first entry of the output map. It asserts each pointer with MOLDENA_ASSERT before running its chain or modifier. This is in Crop, Threshold, RotateAndScale, SliceRender, HeightHistogram, HeightProfileRender, ResolutionProvider, SmoothingAndMorphology and EqualizeAndCalculateMargins. The copies are identical, and a fix to one would have to be copied to all. I will add a protected static helper on ImageProcessorBase, next to findParameterObject. It returns both pointers as a std::pair, which callers can unpack with structured bindings. That means the header needs to include utility. A helper that takes one map and returns one pointer would cut the repetition less.

The size checks stay in each caller, because the expected parameter count differs per processor. The helper only reads begin(), so it must not be given an empty map; the header comment should say so. SliceRender still reads the output name from the map itself. Tests should pin down that a null input or a null output still makes the assert throw "pInput" or "pOutput" as it does now, and that a valid pair comes back unchanged.